Printing, print preview and Excel export over a large selection of sequences can run for a long time with only a wait cursor. The user gets no sign of progress and has no way to stop. I want each of the three to show progress and offer Cancel. A cancelled print should send nothing to the printer. A cancelled preview should not replace or disturb a preview that is already open, and that preview's Print button should still print what it shows. A cancelled export should end quietly, with no "not written" error message.

Today printSequences, mnuFilePrintPreview_Click and mnuFileExcelOut_Click each do their work under a WaitCursor and nothing else. modPrint::PrintSequence and modExcel::ExcelOutSequence run through to the end. The preview handler also writes m_previewed and m_previewOptions before the work starts. Those two members are what the preview's printRequested connection prints later. So if the run could be stopped partway, the open preview's Print button would print a selection that differs from what the window shows. The export handler treats any result that is not written as a failure and shows message 40141.

My plan is to get a progress object from m_dialogs.progress() for the length of each operation and pass it as a pointer, so a null progress still works. PrintSequence and ExcelOutSequence each need a new parameter for it, and ExcelResult needs a cancelled field. I will check that those modules and the dialogs interface get the matching changes. For real printing, a cancel must not leave half a job on the device. I will put the printer into a deferred mode so pages are sent only after layout finishes, and turn that mode off again after setPrinter(nullptr). Checking for cancel inside the print loop alone would not prevent partial output, because pages already drawn would have gone out. For preview, I will build the selection and options in locals and copy them into the members only when progress is null or was not cancelled. For export, a cancelled result returns early, before the written check.

Tests should cover four things. A print cancelled before layout finishes reaches the device with no pages. A cancelled preview leaves m_previewed and m_previewOptions unchanged, so Print still matches the open window. A cancelled export shows no exclamation. When progress() returns null, all three paths behave as they do now.